Two things in this Windows-like layer need fixing. First, message-map entries find the handler's class from the member pointer's type. A handler that is inherited, const or noexcept can then fail to compile or be cast to the wrong class. Handlers should be called on the class whose map holds the entry. Second, the exit code a caller reads can change depending on when the program happens to end. It should agree with what the wait for input idle concluded, and the header should say exactly that.

Today `call<F>` works out the target class from the member pointer alone, through `MemberOf`, which matches only `R (C::*)(A...)`. That gives the class where the handler is declared, which is not always the class whose message map lists it. `ON_WM_PAINT()` and the others are written as `&ThisClass::OnPaint`. If `OnPaint` is inherited, the pointer's type names the base class, and `static_cast` from `CCmdTarget*` to that base only works if the base itself derives from `CCmdTarget`. A handler marked const or noexcept does not match the partial specialization at all, so `MemberOf<...>::Class` is ill-formed and the map fails to compile.

The map macros already run inside the class, where `ThisClass` is defined, so the right class is known there. I prefer passing it explicitly as `call<ThisClass, memberFxn>` over widening `MemberOf` with more specializations for const and noexcept. Extra specializations would still name the declaring class in the inheritance case. Passing `ThisClass` casts the target to the very object the map was built for. A base-class member pointer is still callable through `C*`, so `is_invocable_v<decltype(F), C*, UINT, LPARAM>` and `invoke_result_t<decltype(F), C*>` keep choosing between the same three shapes: command id plus LPARAM, nothing, or a returned handle. All of `ON_COMMAND`, `ON_EN_UPDATE`, `ON_WM_SYSCOMMAND`, `ON_WM_PAINT` and `ON_WM_QUERYDRAGICON` need the extra argument. Once nothing uses `MemberOf`, it goes.

On the process side, `GetExitCodeProcess` currently calls `reap`, which polls `waitpid` with WNOHANG. So the answer depends on whether the child has died by the time of the call. A caller that got `WAIT_OBJECT_0` from `WaitForInputIdle` could still see an exit code a moment later, or `STILL_ACTIVE`, depending on scheduling. `reap` also treats any `waitpid` error other than EINTR as "ended" with status -1, not just ECHILD.

My plan is for only `WaitForInputIdle` to take the status, and only on the path where the pipe closed without the ready byte. It marks `ended` when `waitpid` returns the pid, or fails with ECHILD. In the ECHILD case the status is recorded as -1, which `GetExitCodeProcess` turns into FALSE. Other failures, including EINTR, keep polling until the deadline and then give `WAIT_TIMEOUT`. `GetExitCodeProcess` then only reads the recorded state: `STILL_ACTIVE` if not ended, FALSE if the status is unknown, 128 plus the signal for a signalled exit, else the exit status. The header comment has to say this: the exit code is reported once `WaitForInputIdle` found the program ended, otherwise `STILL_ACTIVE`. Callers that call `GetExitCodeProcess` without that wait, or after the ready byte, will now always see `STILL_ACTIVE`. I still need to check they do not expect otherwise.

Edge cases: a child that exits right after sending the ready byte stays `STILL_ACTIVE` to this layer, which is the deterministic answer I want. If the pipe closes but the status is slow to appear, the loop sleeps 1 ms between polls and ends in `WAIT_TIMEOUT`, leaving `ended` false.

Tests should pin down several things. A dialog with an inherited or const/noexcept handler compiles and dispatches. `OnQueryDragIcon`'s handle comes back as the LRESULT. A program that exits before the ready byte gives `WAIT_FAILED` followed by its exit code, or 128 plus the signal. A program that signals ready and then exits keeps reporting `STILL_ACTIVE`.